Stored settings with absurd values are taken as they are. A hand-edited thumbnail of 100000 × 100000, or a slide delay of millions of seconds, makes the lists take gigabytes or overflows the timer. The options sheet also keeps typed values beyond the sliders' ranges. Loaded and typed values should stay within what the options offer.

Today the options sheet header holds its own range constants: kThumbMin 40, kThumbMax 180, kBorderMax 20, kDelayMin 1, kDelayMax 60. It only forward-declares CPelquinarApp. The loader, though, only corrects values that are too small. It has nothing to stop values that are too large, and ToInt uses atoi, so digits beyond an int's range are not well defined. I want one set of bounds. The app class is the natural owner, because Load has to apply the bounds even when no dialog ever opens. So I move the constants onto CPelquinarApp and have COptionsSheet alias them. To do that, the header needs the full include in place of the forward declaration. Duplicating the numbers would let them drift apart.

On the app side, ToInt reads through strtoll and clamps to the int range. Load caps the thumbnail width, height and border. It clamps the slide delay after the 0→1 fix, and it bounds the picture sizes by kMaxSizeKb. The sheet uses plain spins within the slider ranges, with the initial values clamped. Tests should pin down both edges: 181 becomes 180 while 180 stays; 61 and 3000000 become 60; -4 becomes 1; a negative minimum becomes 0; and an over-long number becomes kMaxSizeKb. An existing test that expected a width of 200 now has to expect 180.